When the system won't let the program start its sweep helper thread, because a thread limit or memory limit has been reached, the program currently fails instead of running. It should carry on single-threaded and give identical results. If memory truly runs out, the user should get a clear error message rather than an "internal error".

Right now the SweepHelper constructor starts thread_ in its member initializer list. If std::thread cannot create the thread, it throws std::system_error, and that escapes the constructor. Since the helper is only an optimization for machines where two_cores_available() is true, failing to start it should not stop the program. I'm moving the thread start into the constructor body and wrapping it in a try block. On a system_error I set two_cores_ to false, so the caller should probably fall back to the single-thread path and get the same bits. I still need to confirm that every user of two_cores_ respects that. Catching inside the constructor is better than making every caller of SweepHelper handle the failure.

The destructor has to cope with a helper that never started. Locking, setting stop_ and joining a non-joinable thread is wrong, so it should return early when thread_ isn't joinable. Memory exhaustion elsewhere surfaces as std::bad_alloc, so main gets its own catch for that with a plain "memória insuficiente" message, placed before the generic std::exception handler. A test should simulate a failed thread start and check two things: that results match the two-core run, and that destruction is clean.